Approving or denying a tool call currently depends on std::function callbacks handed down the constructor chain: the message row, then the tool invocation card, then its detail sections. Every layer has to accept and store them, even when it only passes them along. Tests also have to supply empty placeholders. These widgets should report Allow and Deny, with the call's id, in the normal Qt way, so callers can connect only if they care.

Right now MessageRow takes two Decision callbacks, stores them as m_onApprove and m_onDeny, and passes them into ToolInvocationView when build() reaches Layout::toolCard. ToolInvocationView and ToolDetailSections take the same pair as std::function<void(const QString&)> parameters. The plumbing is only there to get a button press back up to whoever owns the row. That is exactly what Qt signals are for, and it would also let several listeners react. I'm making approveToolCall and denyToolCall signals at every level. ToolDetailSections emits them with the id of the call it is showing. ToolInvocationView and MessageRow relay them with signal-to-signal connects, the same way expandedChanged is already forwarded to contentHeightChanged. MessageRow's constructor then becomes just message, isStreaming and parent.

Whatever builds MessageRow probably still passes the two lambdas. It needs to switch to connecting the row's signals, and that code still needs a look. The ToolInvocationView tests drop the {}, {} arguments. The approval test should connect to the card's signals and check that Allow and Deny each emit exactly once with the expected id, and that the buttons appear only while the call is awaiting approval.